The sound code in the core layer still owns host-level work: starting the libmikmod driver, running the "--audio-trial" child, feeding the mixer, and keeping the sound driver's clock. The game loop reaches into core sound for all of it. Core sound should only deal with the tunes and the bark by their ids, and the output itself should belong to the platform layer next to the other host services. Nothing the player sees should change. The trial child, the fallback to silence, muting, music switching, and the rests that keep the mixer fed must all work as they do now.

Today the game loop does four sound-related jobs through core sound. GameStart sends the "--audio-trial DRIVER OPTIONS" child to RunAudioTrial. GameStep and GameAnimationFrame call UpdateSound each time through. RunDueFrame advances the sound clock by FrameGateMs + 1 after every frame. GameRestMs shortens a rest to FeedStepMs when SoundNeedsFeeding says the mixer needs it. Each of these is about the host's output: which driver it uses, how often it is pumped, and what clock it runs on. None of it is about Murko's music. Keeping them in core sound ties the core to libmikmod and spreads the backend across layers.

I am moving these calls behind the platform sound interface and having the loop include platform/sound.h. The loop then calls the host versions of the trial, the per-step update, the time advance and the feeding query. Their meaning does not change, so the loop's logic stays as it is. The trial still needs argc == 4 and AudioTrialOption as argv[1]. The pause branch still chooses between FeedStepMs and FrameGateMs + 1. The unpaused rest is still clamped to FeedStepMs only when feeding is needed and the due time is longer. I could leave thin forwarding wrappers in core sound, but that keeps the dependency I am trying to remove.

The core sound header then keeps only InitSound and ShutdownSound, and its comments say it starts the host's sound rather than the library. AudioTrialOption and RunAudioTrial leave that header. AudioTrialOption is still used here, so it probably has to be declared in the platform header. The music handles in G are probably becoming ids instead of MODULE pointers. Every other caller of the old UpdateSound, AdvanceSoundTime or SoundNeedsFeeding still needs a look so none is missed.

The sound tests have to follow the same split. The Playing helper should pump through the host update. If G.MenuMusic and G.GameMusic are no longer MODULE pointers, the helper can't compare pointers, so it should identify the playing module by its song title ("Murko menu", "Murko game") and check its volume and that the player is active. The tests should still cover switching, muting across a switch, and the driver that fails its trial falling back to "nosound" after roughly a second with the menu music playing.